Tag passing between readers and writers is clumsy and easy to get wrong. Writers take nine positional arguments (title, artist, album, genre, year, comment, composer, copyright, then an integer track), while readers fill a record whose fields run in a different order. That mismatch invites swapped genre and year values, and it forces the track to be converted back and forth. Readers and writers should exchange one shared tag record. Behaviour must stay as it is, and MP3 output should carry the artist without any separate author entry.

Today every CAudioWriter implements SetTags with nine parameters. The reader side, by contrast, fills a TagInfo whose order is title, artist, album, year, genre, comment, track, composer, copyright. ApplyTagPolicy therefore unpacks the TagInfo field by field into SetTags and runs the track through ParseDecimal. SetCustomTags repeats that unpacking from CSettings. Because the two orders differ, a year can silently land in genre with nothing to catch it. I want SetTags to take a const TagInfo& so the record flows straight through. I could keep the positional form and add an overload, but that keeps two ways to do one thing, so I'm replacing it.

The track becomes a string on the writer side. SetCustomTags must turn its int into text and leave the field empty when the track is 0, so "no track" still means absent. Test fakes still compare against an int, so FakeWriter parses with ParseDecimal to mirror what the writers do. I also have to update every call site: the FFmpeg writer matrix, the WMA writer test and these tag tests. Reader tests that use ReaderTags should move to TagInfo. Designated initialisers must follow TagInfo's declaration order, so year comes before genre there.

In the tests, I keep the check that the writer copies its input: I take a reference to tags.title, change it after SetTags, and still expect the original title in the file. The malformed-text case now sets only the title and relies on default-empty fields standing for absent values. I'm adding a test that an MP3 written with only an artist reports "Artist" for artist and an empty author. This ensures the artist is not also stored under an author key.